The address book now takes its save lock on a lock file inside the folder, and the type and accessor describing a failed save have been renamed. This test file's folder snapshots and failed-save checks still assume the old arrangement. They should compare card files only and compile against the current API.

Snapshot walks the folder with fs::directory_iterator and records every entry's name and contents. The book's lock used to be taken on the folder itself. It now lives on a lock file inside the folder (sys::kFolderLockFile), so a plain iteration would probably pick that file up. Snapshots taken before and after a save could then differ for reasons that have nothing to do with the cards. The other test file that also snapshots folders is switching to a shared helper, TempFolder::Entries, and I use the same one here. I assume it leaves out the lock file, which I still need to confirm. Writing a separate filter in each file would let the two drift apart.

The header renames AddressBook::SaveFailure to SaveError and LastSaveFailure to LastSaveError. The fields keep their names: error, group, groupGone and kept. In AGroupCardDeletedMeanwhileIsNotBroughtBack only the type and the call need to change. Its assertions should still hold: group is "Club", groupGone is true, and kept is 0. Any other uses of the old names in this file probably need the same rename.